On a 1152-pixel-wide screen the order line grids are unreadable. The columns always split the grid's width by their weights, so amounts such as "1.234.567,89" and the bold sum under "Miktar" are cut short. This happens in the order detail window and in the all-orders dialog. Wide screens should keep today's weighted layout. On narrow screens the columns should fit their content and the grid should scroll instead. Whatever the screen, a footer count or sum must never be truncated, because a clipped total is worse than no total.

Today `Tayrinti_siparis::cxGrid2Resize` locks the view, calls `applyWeightedWidths` with the view's width and unlocks it. The resize lambda in `Ttumsiparisler` does the same for `cxGrid1`. The view width is the only input. On a small monitor the unit per weight becomes tiny, and a weight-1 money column gets too little room for a seven-digit amount with thousands separators. The footer row is drawn bold and is wider still, so the sums are the first thing to be clipped. The weights themselves are fine. Dividing the width is simply the wrong policy once the screen is 1152 pixels or narrower.

I want one helper that both line grids call, so the policy lives in one place. `SatirGenislikleriUygula(grid, screenWidth)` locks the view and hands the screen width to the grid's `applyWidthRule`. The rule is weighted above 1152 and best fit at or below; I still need to confirm that `applyWidthRule` behaves exactly that way at the boundary. After that, `AltToplamlariSigdir` widens any shown column with a footer whose text doesn't fit, and the view is unlocked. The footer check measures with a bold copy of the grid font and adds 16 pixels of padding. It only ever widens, so it cannot undo the weighted or fitted result for columns that already have room. I keep it as a separate function because `soncekiShow` does a plain `bestFit` on `cxGrid3`, then forces the two note columns to 200. That grid needs the same footer guarantee without the screen rule.

I pass the screen width rather than the view width, because the choice is about the monitor, not the current window size. The callers use `screen()` when it is available and fall back to `width()` otherwise. Taking the width as a parameter instead of reading the screen inside the helper also makes the behaviour testable on any machine.

There are edge cases. If only weight-0 columns are shown, the weights sum to 0 and nothing should change. The old comment promised this, and the new rule must keep it. The date column's header is long compared with its content, so under best fit it is probably better to make `VERILISTARIHI` a wrapped-text column in both column lists than to let it dominate. Columns with `FooterKind::None` are skipped by the footer pass.

The existing test builds the whole `Tayrinti_siparis` window and depends on its real screen. I'll replace it with a data-driven test on a bare `DataGrid`. It uses `SiparisAyrintiKolonlari`, a small table with a long Turkish product name and large `TUTAR` and `MIKTAR` values, and `ParaBicimiUygula` for the formatting.

The test has two rows. With screen width 1920, STOKADI, BARKOD and TUTAR must equal 3, 2 and 1 units of (view width − 30) / 22. With 1152, the TUTAR cell must read "1.234.567,89" and its column must be wider than that text's advance. In both rows the MIKTAR footer must read "246.913.579,00" and the column must be at least as wide as its bold advance. Finally, with only SIPARISNO shown and set to 77, applying the rule at 1920 must leave it at 77.